The code that reads the runtime version from the downloaded version file, and the check that it is all decimal digits, lives privately inside the JRE download step. Nothing outside that file can call it, so its parsing rules cannot be tested directly. They cover where the version ends, the too-long case and NUL bytes. Make both pieces reachable from the step's header so they can be tested and reused.

Right now readVersion and isDecimal sit in the anonymous namespace next to openVersionFile and fetchVersion. readVersion echoes each character it reads, stops at the end of the file or at a line break or blank, ends the run when the version runs past 50 characters, and returns the count it took, because a NUL byte from the file would make strlen stop early. isDecimal then rejects anything that is not '0' through '9' over that length, NUL included. fetchVersion is the only caller. Tests cannot reach these rules without going through a whole download.

I don't want to copy the logic or drop the anonymous namespace entirely, because openVersionFile and fetchVersion should stay private. So I close the namespace before these two functions and reopen it after them. I also give them names that are clear at file scope: readRuntimeVersion and isDecimalVersion. The header declares both and now includes cstdio for FILE. The descriptive comments move there, stating the buffer needs at least 51 bytes, that a 51st character ends the run with exit code 1, and that a NUL byte is not a digit. The calls in fetchVersion get the new names. Tests should pin down termination on CR, LF, blank and EOF, the returned length when the file contains a NUL, rejection of a NUL or letter by isDecimalVersion, and exit on a 51st character.